The source formatting is inconsistent across files. Short switch cases sit on two lines where one would do, and some declarations and long calls wrap at different column widths. The code should follow one formatting style so that reviews show real changes rather than layout noise.

VerbLetter maps each OutlineVerb to its path letter: M, L, Q, C and Z. It falls back to 'Z' after the switch. Each case now spends two lines on a single return, and PointsOf and the ToFreeType switch are laid out the same way. Meanwhile other spots don't match the same line-width rule. Some long lines in ToFreeType and ShapeRaster::Draw run past the limit, while the ShapeCanvas overrides are wrapped even though they would fit on one line. The root cause is probably that the style rules are not applied the same way everywhere.

The fix is purely mechanical. Simple cases collapse onto one line, lines rewrap to the common width, and the fallthrough from Move into Line stays intact. The behaviour must not change: every letter, the point counts and the trailing 'Z' fallback stay as they are. Existing tests should pass unchanged, and no new test is needed.